When a node's settings are read back, a reply that the parser refuses, such as one that is too short or carries an unknown port mode, still moves the read-back on as if it had been read. The device stage is then skipped, or a port is counted without its settings being stored. Slow devices also answer a repeated port request twice or answer late, and those extra answers can move the port walk on or send it back to an earlier port. Only a valid answer for the port actually asked for should move the read-back.

Today `HandleReply` calls `ParseDeviceSettings` and then, whenever the code carries the reply flag and `readBackStage` is `kDeviceStage`, moves to `kPortStage`. It does this without knowing whether anything was parsed. `ParseDeviceSettings` simply returns early when `exKivnetProtocol::ParseDeviceSettingsReply` refuses the bytes, so a short reply ends the device stage with nothing stored. The port case is similar. `ParsePortSettings` returns silently on refusal, and the walk advances for any reply longer than `kHeaderLength`. It also passes the reply's own port byte to `AdvancePortStage`, so a duplicate or late answer for an earlier port can repeat a step or step the walk back.

The fix is for both parsers to report success as a `bool`, with true at the end and false on refusal. `HandleReply` then moves a stage only on success. For ports it also moves only when the port byte equals `readBackPort + portBase`, which is the port asked for. I considered a separate "last parse ok" flag, or doing the port check inside `AdvancePortStage`, but a return value keeps the decision at the call site and lets callers like `exSwitchKappa::HandleModulePort` apply the same rule. That function has the same two flaws, and I change it to return early on a refused reply or a port mismatch. The declarations in the header become `bool` with a comment saying what false means. Any other override of these virtuals must follow, and I still need to check for those.

I drop the `length > kHeaderLength` guard and rely on the parser to refuse anything too short to hold the port byte before I index `reply[kHeaderLength]`. That is probably true, but I need to check it. A late answer that does parse still stores its values. It just no longer moves the walk.

The tests should cover these cases. A short device reply must leave the stage and `displayTimeout` unchanged, and the device must be asked again on the next tick. Port replies with mode 3 or a cut-short form must leave the port stage, `readBackPort` and the port mode untouched. In a repeated-and-late sequence of port replies, the walk must advance only on the expected port and reach `kPollStage` after the last one. The Kappa module walk should be checked the same way, with doubled and late answers.